Selecting chromosomes by dragging a rubber band over the map uses the old assumption that every chromosome band has the same height. Once bands can differ in height, the wrong chromosome ids get picked. Selection should match the bands as they are actually drawn.

Today SelectedIds takes the displayed track count and the row height and works out each band's top with BandTop and its height with BandHeight. That gives every chromosome the same band height. Rendering, scrolling, the gone-to marker and the margin names are all moving to a layout object that can give each band its own height, probably because of per-track lanes. If selection keeps the old formula, a drag that visually covers one chromosome will report a different one whenever bands differ in height.

So I will change the signature to take a const MapLayout& and ask it for BandTop(c) and BandHeight(c). The header and every caller need updating, and callers probably pass the viewer's shown layout. The rule for what counts as touching stays as it is: an edge of one span lies strictly inside the other. A test should build a layout with unequal band heights and check that a drag over a tall band returns only that band's id, and that a drag touching only an edge returns nothing.